The local test HTTP server can only serve scripted replies, files and fixed resources, and it answers every request immediately. So tests cannot check how the client follows redirects, cannot keep one request stuck to see whether others still go through, and cannot tell how many requests the client has in flight at once. The server should be able to do all of this, ideally with realistic, reproducible reply latency.

Today the server answers from the script first, and otherwise from resources or the served folder, using the configured body framing. connectionCount reports open connections, but that is not the client's concurrency. A kept-alive connection can sit idle, so counting connections says nothing about outstanding requests. What I need is a counter of requests whose replies have not begun. I raise it in a begin step, lower it in an end step, and keep its high-water mark in the struct so peakAnswering can report it under the mutex. The begin step also returns the wait for that reply. I draw it from a seeded linear congruential step over 0 to maxReplyDelay inclusive, so runs repeat exactly. Scripted replies get no wait, so existing scripted tests keep their timing. A negative maximum clamps to 0.

Redirects are a map from path, including its query, to a Location. servedReply consults it before resources. It answers 302 with an empty body and keeps or closes the connection as the request asked. Held paths are a map set to 1 or 0. The connection loop still needs a look: it must wait while a path is held and must wake when the server stops, or shutdown hangs. Tests should pin that a redirect is followed, that the peak never exceeds the client's limit, and that a held request doesn't block the others.